The duellist's blade in this fight has its own fixed colour and is not drawn the way the duelling ground's duellist's blade is. It should be drawn unlit, like that blade, so it reads consistently under the ground's dusk across builds.

Right now this file keeps its own blade colour, kDuelistBladeColour set to 0x40FFFF, which the comment calls bright yellow, next to kDuelistBladeHalf and kDuelistBladeLength. The comment says the colour exists so the blade reads from the fight's camera in every build under the ground's dusk. The duelling ground's duellist already builds its blade through BuildDuelBladeModel, drawn unlit. Keeping a second colour here means two blades that should look alike can drift apart, and a lit blade may still fade in the dusk.

I'll drop kDuelistBladeColour and build this blade the same way, through BuildDuelBladeModel. I'll keep the half-width and length constants and note in the comment that the blade is unlit. Any code that still reads kDuelistBladeColour has to be switched to that shared builder; I still need to check where it is used. A test should check that the blade is drawn unlit with the shared builder's colour and keeps its 5 half-width and 110 length.